Large systems with banded matrices cost far more memory and time than the solve needs. Setting up the equation system writes every one of the n×n entries of S, and the finiteness check at the end of the elimination reads every one again. For a banded matrix most entries below the band are never used, yet all of that memory is committed and walked through. The memory actually touched should follow what the elimination uses. Copying, assigning and comparing systems must keep working, and a failed allocation should still surface as std::bad_alloc.

Today `EquationSystem` keeps S in a `std::vector<Real>`, and `Redim` calls `assign` with `Real(0)` over n·n entries. That writes every element, so every page of the matrix is committed even though the solver never writes left of a row's first non-zero column. The solver already records that column for each row while building `lastRowReached`. `AllFinite` then loops j from 1 to n on every row, so it touches the whole matrix a second time. Fixing only the storage would gain little while that full scan remains.

My plan is to take S from `calloc`. The system hands back zeroed memory, so the untouched region below the band is probably never faulted in at all. That means holding a raw buffer in a `std::unique_ptr<Real[]>` whose deleter calls `std::free`. A small `Allocate(n, zeroed)` helper returns nullptr for n <= 0 and throws `std::bad_alloc` on failure, which keeps the exception the vector used to give. Once the vector is gone I have to write the special members myself. The copy constructor uses plain `malloc` and a `memcpy` of `Entries(n)` values, with no point zeroing memory about to be overwritten, and it skips the copy when n is 0 because the pointer is then null. Move stays defaulted, and assignment takes its argument by value and swaps. `operator==` becomes `std::equal` over `Entries(n_)`, placed after the `n_` check so both buffers have the same length; for an empty system that is an empty range over null pointers. `Redim` resets the old buffer before allocating the new one, so the two never coexist at their peak.

On the solver side, I keep the per-row first non-zero column in a `firstColumn` vector instead of a loop-local variable. `AllFinite` takes it and starts each row there, which means it needs a const `Row` overload. This is sound because the existing argument holds: nothing left of a row's first non-zero column is ever written, so it stays zero and is finite. `SolveGaussJordanPlain` does not track those columns, so it passes a vector of all 1s and keeps the full scan.

Tests should pin down that a copy compares equal to its source and stays independent of it, that assigning and moving keep the contents, and that `Redim` yields all zeros, including after earlier non-zero contents. They should also check that n <= 0 produces an empty system that compares equal to another empty one, and that solver results, including detecting non-finite values inside the band, do not change.